On the login dialog, the language link and the user-list button don't fit the skin. The user-list button's style sheet still carries an unfilled colour placeholder. A skin's button padding can squeeze or shift their icons. The links only underline on hover instead of brightening. The server-address field and its list button also don't line up with the fields below them. The links should show dimmed in the skin's muted colour, switch to the full text colour under the cursor, and keep their icon sizes. The four field rows should line up.

Today both buttons share one style string with a single colour placeholder. The language button fills it with textColor(), but the user button gets the raw text, so its sheet says "color: %1" and that rule is probably ignored. Neither sheet clears padding, so a skin that pads QToolButton eats into the 30×30 user-list icon and the language icon. Hover only adds an underline, which doesn't match the dim-then-brighten look the skin variables describe. The address field is sized by the layout alone, so its row ends at a different edge than the rows below it.

I'll build the sheet in a small function instead of a constant. It gives transparent, borderless, zero-padding buttons, coloured with skinVariableColor("$muted") and brightened to skinVariableColor("#Text") on hover. Both buttons then get the same fully formatted sheet. That removes the unfilled placeholder, and the dialog follows the same skin variables the device trees and preset list now use. With no skin loaded, the fallbacks are gray and black, so the dialog still reads.

For alignment, I fix the user button at its minimum size so its width is known. I then set servaddrLE to portLE's maximum width minus that button width minus the row's spacing. QLayout::spacing() returns -1 when it defers to the style, so I clamp it with qMax(0, …). This relies on portLE having a real maximum width and on servaddrRow being the layout holding the address field and button, which still needs a look in the form. A test should check three things: neither button's sheet contains a raw "%1", the sheet carries the skin's muted and text colours, and the address field width plus button width plus spacing equals portLE's maximum width.